The asset generator can only paint its pictures (logo, banner, frame pieces and the rest) at one fixed pixel density. We need the same drawings to come out at a higher density as well, for high-DPI screens, without keeping a second hand-tuned copy of every drawing. The logo and banner should draw at whatever density the template image they are placed into has. Region coordinates and sizes should keep meaning the plain set's pixels, so that one painter serves both sets and they stay identical in layout.

Right now drawLogo and drawBanner create their scratch image with filledImage at the region's width and height. They then copy the whole of image.rect() into the template at the region's top-left. That is only correct while one image pixel equals one template pixel. The helpers are changing so that images carry a device pixel ratio. filledImage will take a scale and allocate width × scale by height × scale device pixels. copyRegion will treat `from` as plain-set pixels and scale it by the source's ratio. So these two drawers have to request their image at scaleOf(tpl). They also have to stop passing image.rect(), which would be device-sized and so too large once scaled, and pass QRect(QPoint(0,0), logo.size()) or banner.size() instead. The painting itself, such as the panel rectangles, shadows and text positions, stays in plain pixels and needs no change. QPainter on an image with a device pixel ratio scales it for us.

The region constants are moving into regions::drawing, so the using-declarations switch to regions::drawing::logo and regions::drawing::banner. Other drawers need the same treatment. renderWindow takes a scale. paintFrame uses scaleOf(tpl). The window's outer line in renderWindow is filled rather than stroked so it covers whole pixels at every scale.

One edge case: copyRegion assumes the source and destination share a scale. Deriving every scratch image's scale from the template keeps that true. A test should render at scale 1 and at scale 2 and check that the logo and banner land at the same regions, with the scale-2 output a pixel-doubled match in layout.